The download-serving code has no formatting check behind it, and it does not match the wider line limit the rest of the project now uses. Short wraps in `contentRange` and in the multipart byte-range loop add noise to reviews. These spots should be reformatted to the shared style with no change in behaviour, so a formatter run leaves the file alone.

Today `contentRange` builds its "bytes first-last/size" string split over two lines. The multipart branch of `serveDownload` pushes each piece with a braced initializer whose header string is broken into several short continuation lines. The code is correct. It is just wrapped for a narrower limit than the one the project now formats to. Other sources are being reflowed the same way, including test helpers and the hostile bench, so this file should follow.

I'm letting the formatter decide the layout rather than hand-wrapping, because the goal is that future formatter runs produce no churn. The boundary header stays one expression built from the same parts in the same order: "--" for the first piece, "\r\n--" after that, then the Content-Type and Content-Range lines and a blank line. The offset and length are still `first` and `last - first + 1`. No test needs to change. Existing range and multipart/byteranges tests probably already pin the exact bytes of these headers and should still pass unchanged. Running the formatter a second time should leave the file as it is.